The tests that read back the archive packed into setup.exe mix two kinds of checks. Some hold for any packed application: the layout, the header fields extraction relies on, folders before their contents, and the entries the installer needs. Others only fit the sample application: its exact entry count, the order of its folders and files, and its pictures and sounds. Packing a different application therefore fails these tests even when the archive is correct. The general checks should apply to any payload, and the sample-only checks should apply only to the sample application's archive.

PayloadArchiveTest runs once for each build in kCrossBuilds. One test, IsOneVolumeOfEntriesInDirectoryOrderWithoutComment, checks structure: the local signature at the start, no comment, the end record at the end, and local headers following each other in central-directory order. But it also asserts that declaredEntries and the number of parsed entries equal kEntryCount. Two other tests in the suite are about content and not about format: FoldersAndFilesComeInTheirOrder walks kTopFiles and the sample's folder layout, PicturesAndSoundsAreValidFiles checks each .jpg and sound in the sample, and the entry count is the sample's. A build that packs any other application would fail all of these.

The cause is that one fixture has two jobs. I will split the suite by what each check claims. PayloadArchiveTest keeps the checks that stay true whatever was packed. A new suite, SampleArchiveLayout, derives from SampleArchiveTest and takes the checks that describe the sample application. I would rather do this than add conditions inside each test that skip on a non-sample payload. A suite's name then says what it checks, and the sample checks can be pointed at the sample's archive without branching.

In the structural test I drop both count assertions. The ASSERT_EQ on entries.size() has not been guarding the header-order loop that follows it: the loop walks archive_.entries and compares each local offset with the running position, so it works for any number of entries. I will check that nothing after it indexes by kEntryCount. The count moves into its own test, HoldsAsManyEntriesAsTheShippedArchive, which compares both declaredEntries and entries.size() with kEntryCount. It uses EXPECT rather than ASSERT, because nothing in that test depends on the count afterwards.

EveryFolderComesBeforeWhatItHolds stays general. The installer creates folders as it meets them, so any payload has to list a parent before its children. HoldsEachEntryWithARoleInTheInstallationOnce also stays, because the entries in kRoleEntries are ones the installation itself relies on. That includes the code-page-936 name anmoyu/sound/背景5.mp3, which is found by its bytes. I am not sure every future application will carry that exact sound, so whether it is really general still needs a look. For now I keep it with the role entries, since the installer refers to it. FoldersAndFilesComeInTheirOrder and PicturesAndSoundsAreValidFiles move unchanged into SampleArchiveLayout.

Each suite needs its own INSTANTIATE_TEST_SUITE_P. PayloadArchiveTest's instantiation moves up to sit right after its last test. SampleArchiveLayout gets its own, also over kCrossBuilds with BuildName, so every build still checks the sample as before. The file's opening comment should say it now covers two things: the archive's layout and header fields whatever was packed, then the sample application's own entries, their order and groups, and its pictures and sounds.

What the tests should pin down afterwards: the structural suite must pass for an archive of any size or content that is one volume, has no comment and keeps its headers in directory order. The sample suite must still catch a missing, reordered or corrupt sample file and a wrong count, for every cross build. The sample suite's base, SampleArchiveTest, probably supplies archive_ and bytes_ the same way the payload fixture does, but I need to confirm it exposes the same members. The moved tests only use archive_.entries, archive_.declaredEntries and entry names.